The booking summary window fills its grid slowly. For every row, it builds the row's values as texts and then hands them to the grid one row at a time. The grid should instead be filled straight from the records' bytes, with every cell showing exactly the same text as before, so that large yearly summaries open faster.

In `elenca` the window sets the grid's row count and then, for each summary row, calls `setRecordRow` with `valoriRiepilogo(records[rows[r].indice])` and the row number. That builds a QStringList of 19 QStrings per row: the 18 exported fields plus the sort key. The grid then converts those back to bytes. Each `setRecordRow` also emits `dataChanged`. I want one bulk fill: the model resets once, resizes its rows, and lets the bookings code write every row from the stored field bytes, including the number and the sort key.

I am not keeping the three-argument `setRecordRow`, because only this caller needed a custom number. The risk is in the awkward values: accents, "€", bytes 0x80–0x9F, blanks and control codes at the ends, and over-long fields. A test should fill one grid from the texts and one from the bytes over many such records. It should compare every cell both as text and as bytes, and it should also check column 0, the row number. Negative numbers are clamped to zero.